The station window's source has grown into one long file that mixes layout, run wiring, file dialogs, plan summary text and the choice of verdict after a unit finishes. The most important rule, which state, text and sound the operator gets when a unit ends, can only be exercised by driving a whole window. Remembering the operator name also depends on the window being present. I want the window reduced to wiring, with that verdict choice testable on its own, and with the entry widget owning its own behaviour. What the operator sees and hears must not change.

Today StationWindow does everything itself. OnFinished runs an if/else chain. A report error gives NotSaved with the Attention cue, Pass gives the "все шаги пройдены" line with the Pass cue, and Fail gives FailureText with the Fail cue. Anything else becomes NoLink when the link is closed, or Incomplete otherwise. ShowPlan writes the name, tooltip and SHA-256 labels by hand. Plan_OpenButtonClick and Reports_FolderButtonClick build QFileDialog calls inline. The window also owns SetError, Paint and the NoLinkTail string, and a lambda that stores the operator name in QSettings when the entry emits operatorAccepted.

The verdict choice is the part worth pulling out first. I'll make it a pure function, ViewOfFinished, next to FailureText and NotSavedText. It takes the result, the report error as a QString and whether the link is open. It returns a FinishedView holding the banner state, the VerdictDetail and the sound cue. The window then only calls Verdict_Frame->Show and sound_->Play. I'm writing it as a switch on Verdict rather than copying the chain, so the compiler flags a new verdict. Incomplete and NotRun both fall through to the link check. That matches the old code, where every non-Pass, non-Fail verdict reached the same branches. The Pass detail gets an empty tail, which should equal the old two-argument Show call; I still need to check that Show's default tail is empty. NoLinkTail becomes a function there too, because ShowIdle needs the same text.

The plan summary, the error label helper, the text painter, the report outcome line and the two dialogs move out of the window into free helpers. Those are ShowPlanSummary, ShowError, PaintText, ShowReportsOutcome, AskPlanPath and AskReportFolder, probably behind the new plan_page.h include. ShowReports goes from the header. ShowReportsOutcome no longer reaches the window's palette, so I need to check which colour it paints a successful line. Without it, the report line could drift from the old WindowText colour.

The entry widget gets FocusSerial and FocusOperator for F5, F6 and Acknowledge. AcceptOperator now calls RememberOperator itself, just before it emits operatorAccepted, so the window's lambda goes away. The signal stays for anyone else who listens to it. In the run wiring, the lambdas become member pointers: OnStepStarted, OnOperatorAsked, a new OnPointMeasured, and stepFinished straight to StepTable::StepFinished. The queued connections stay, because the run's signals come from its worker thread, and I'll say so in a comment. OnPointMeasured keeps the guard that the index is in range and names a SweepStep. It then hands the point to the picture's AddMeasured. That method has to map exactly what the window used to build: frequency, answered, answered-and-locked, lock time, ADC, band and oscillator. With StepTable as the receiver of a queued connection, StepFinished runs in the table's thread, which is the GUI thread as before.

Some things don't move. Plan_OpenButtonClick and Reports_FolderButtonClick still put focus on serialEdit() directly, without selecting the text, and I'm leaving that alone. The QFileDialog and QFileInfo includes leave this file.

Tests should cover ViewOfFinished case by case. A report error gives NotSaved and Attention even when the verdict is Pass. Pass gives Pass and the Pass cue with the serial in the text. Fail gives Fail and the Fail cue. Incomplete and NotRun give NoLink with NoLinkTail when the link is closed, and Incomplete when it is open. On the entry side, a test should check that a rejected name is never stored, and that an accepted one is stored even if nothing is connected to operatorAccepted.